When the program starts, the main window opens on the database. Its entry, search and backup windows are not reachable from it. The menu commands and buttons that should open those windows do nothing. The running program should let the user open each of them from the main window, working on the same data.

Right now main builds the data module, then form144 over it, then shows the window and runs the event loop. The comment there says the window goes before the data module. Nothing links form144 to the entry, search or backup families, so their actions in the main window have nothing to open. Each family already has, or is getting, a function that wires its windows to the main window and the data module: ConnectEntryWindows, ConnectSearchWindows and ConnectBackupWindows. I call all three in main after form144 is built and before show(). That keeps TForm144 itself from depending on every family.

The order matters. The wiring has to be in place before the window appears. It also has to use the same dataModule2 that form144 holds, so the opened windows see the same data. The calls could throw, and the existing catch in main would then report the failure as before.

The screenshot tool now builds the search, filter and backup windows directly over form144. A test should check that each connected action opens its window, and that the order of the three calls does not matter.